In PartialMap::markSteadyPeaks, the check that compares a peak's neighbouring bins against the expected lobe shape runs a general bounded loop for every peak. This includes the many peaks that are nowhere near the ends of the spectrum. It sits on a hot path. The per-peak neighbour comparison should be cheaper in the common interior case, and the steady/unsteady classification must stay exactly the same.

Right now, for each peak bin k, markSteadyPeaks loops b from max(0, k - kReach) to min(binCount_ - 1, k + kReach) and skips b == k. For each b it adds to error the squared difference between measured and lobe-predicted amplitude, adds the squared prediction to expected, and counts neighbours. Each iteration redoes the clamping and the skip test, even though nearly every peak is far enough from both ends that none of that matters. My plan is to move the per-bin work into a local lambda. When k >= kReach and k + kReach <= lastBin, I call it directly for k-2, k-1, k+1 and k+2. Otherwise I keep the old clamped loop.

This only works while kReach is 2, so I pin that with a static_assert. Changing the constant then fails loudly instead of silently comparing the wrong bins. The order of accumulation matches the old loop, so the float sums should be bit-identical. A test should check that peaks at bins 0, 1, lastBin-1 and lastBin, and a peak in the interior, get the same steady flag as before.